The three operator classes, FuzzyOperator, DeFuzzyOperator and ConcatOperator, each declare a show method next to write. Showing an operator should print exactly the same text that write produces, so a shown operator can be read back and the two outputs never drift apart. Today show is declared separately from write, so this is not guaranteed.

In FuzzyOperator, DeFuzzyOperator and ConcatOperator, show(std::ostream&) and write(std::ostream&) are both declared const members taking a stream, and each gets its own definition somewhere in the implementation file. The read comments spell out the accepted words: the nine fuzzy operator texts, "cog"/"fimax"/"mom", and "AND"/"c_and"/"OR"/"c_or". So write is the form that read accepts. If show keeps a separate body, it can print something read does not take, or fall out of step whenever write changes.

I will define show inline in each header as a plain call to write. That gives one place per class that turns the operator into text. A shared base class or free helper would also work, but these classes have no common base, and a one-line forward is the smallest fix. The implementation file probably still holds show definitions, and they now have to go, or the compile fails on duplicate definitions. A test should show and then read back every enum value, including no_fop, no_dfop and no_cop, and should check that show output equals write output.